The test helpers and benchmark sources are formatted differently from what the project's formatter produces. Casts carry a space before the operand, brace initialisers have a space before the brace, negations like `! (...)` carry a space, and a lambda opens its body on the same line. Running the formatter on these files therefore leaves unrelated churn in every later change. Bring this file in line with the formatter's output so that future reviews show only real edits. Behaviour must not change.

This test helper file hand-formats a few things differently from the current formatter settings. The C-style casts in `noise`, in `process` and in the `call` site have a space before their operand. `pointers {}` and `storage[1] {}` have a space before the brace. `firstDifference` writes `! (a[i] == b[i])`. The `callAt` lambda opens its brace on the header line. The other sources (the DSP file, the benchmarks) are being reformatted the same way. For example, the anonymous-namespace contents there lose their indentation and long conditions break after `||`. So the cause is a style configuration the code does not yet follow, not a logic problem. I am applying the formatter's output rather than hand-editing only the spots someone noticed, so that the next formatter run is a no-op.

Everything here is whitespace only. The xorshift steps, the `block > 0 ? block : blockSize` choice, the cap of eight channel pointers, and the mismatch test in `firstDifference` all keep their exact tokens. Nothing needs a new test. The existing tests should pass unchanged, including the allocation test that counts inside `process()`, since the lambda only moves its brace. The best check is probably to run the formatter in check mode over the tree afterwards and confirm it reports no differences.